The option sheet's page classes and their headers are named inconsistently. Some pages use a "Page" prefix (CPageOptAudio, CPageOptID3, CPageWMAOptions). Others put the format first (CAMROptPage, CAWBOptPage). Others use an "Opt…Page" pattern (COptGeneralPage, COptOutputPage). Acronyms are cased differently too. This makes the pages hard to find, sort and grep for. All option pages should follow one naming scheme for both class and header, with consistent casing. The goal is readability and maintenance only; no behaviour change.

COptSheet builds its pages in a fixed order. The general, output and ID3 pages come first. Then it walks the format catalogue, adding an AMR, AWB or WMA page for those codes. It skips WMV and ASF, which are configured on the WMA page, and adds a generic audio page for every other entry, passing the catalogue and index. The page classes have grown three unrelated naming styles, and the sheet's include list shows this. I want one prefix, COptPage, followed by the subject in normal word casing: COptPageGeneral, COptPageOutput, COptPageId3, COptPageAmr, COptPageAwb, COptPageWma and COptPageAudio. Each header is renamed to match, so the files sort together next to the COptPage base they derive from.

I considered keeping the majority "Opt…Page" suffix form. A shared leading prefix groups better in file listings and completion, though, and it reads naturally after the base class name. This is purely a rename. Page order, constructor arguments, the switch over catalogue codes and the WMV/ASF fall-through all stay exactly as they are.

Other code has to follow. Each page's source file gets its new name and qualifier, and COptPageWma::tr replaces the old qualifier inside the anonymous-namespace FormatLabel helper. The test that includes the general and audio page headers and dynamic_casts sheet pages to the audio class needs updating too. The build file listing sources and any translation contexts keyed by class name probably need a look, since tr() contexts change with the class name. Existing tests should pass once their includes and casts use the new names. The FormatPage lookup that casts to COptPageAudio confirms the generic audio pages are still created per catalogue entry.